When a whois server cannot be reached or stops answering, the command-line tool keeps retrying it, up to 15 times and about 20 minutes per server. There is no way to bound that wait, which makes unattended investigate runs over long lists impractical. I want a `--give-up-after SECONDS` option that stops retrying a server once waiting any longer would pass that limit. The help text should also explain several things:

- how such rows and skipped lines show in the investigate report;
- that stopping while the output is a named pipe waiting for its reader exits with 3;
- which exit code means that some addresses got no answer.

TakeOption only accepts a fixed set of options that take a value: `--ini`, `--today`, `--server`, `--report` and `--lock-wait`. Anything else starting with dashes becomes "unknown option". So the first step is to add `--give-up-after` to that list, so that it reaches `Args.TakeValue` instead of being rejected. After that it needs its own branch that reads the value.

`TQuellarOptions.LockWait` is a plain `std::chrono::seconds` with a default of 60. The give-up limit is different: when it is absent, the lookup should keep its current retry schedule of up to 15 tries. A zero default would not express that, so `GiveUpAfter` becomes a `std::optional<std::chrono::seconds>`. This has one consequence for parsing. `ReadSeconds` writes into a `seconds`, not into an optional. I read into a local and assign it to the option only on success. The field then stays empty after a bad value, rather than holding something half-parsed.

For the range I reuse the `--lock-wait` bound, `kMaxLockWait`, and the same wording in the error message. A separate constant for a limit of the same kind would only create two numbers that could drift apart. It does mean the message for `--give-up-after` quotes the lock-wait maximum. That is accurate, because that is the bound that gets enforced. A value of 0 is allowed. Under the stated rule, a retry "would end later than SECONDS after the question began", so 0 effectively means no retries. The retry loop in the lookup code still needs a look, to confirm it compares the end of the next retry and not its start. It also needs to confirm that it treats a host name that does not exist as given up at once, as the help now promises, and that it prints each retry's cause.

The help text has to catch up with behaviour that lives elsewhere:

- The investigate description gains the `"HOST(応答なし)"` marker and the closing count of unanswered rows and passed-over lines, meaning lines older than the age limit, without an address, or with an unreadable date.
- The exit-code paragraph now says that 3 also covers a stop while an output that is a named pipe waits for its reader. The file-replacement code now polls the open so that it can heed the stop, and the other program's usage gets the same sentence.
- Exit code 4 is documented for an investigate that read the whole list but left some addresses unanswered. The code that actually returns 4 probably still needs checking.

Tests for the option should pin down several cases:

- `--give-up-after 30` sets `GiveUpAfter` to 30 seconds.
- Leaving the option out keeps it empty.
- A non-number or an out-of-range value produces the `--give-up-after takes a number of seconds from 0 to …` error.
- `--lock-wait` keeps its own default of 60.

The pipe-stop behaviour already has its own test, which forks a child that raises SIGTERM and expects exit 3. A check that the usage text mentions the new option and exit code 4 would keep the help honest.